When a text table file opens but a later step of loading it fails, the user is not always told. Running out of memory already produces "Insufficient memory!", but a read that fails part way through an opened file probably just returns no table without a message. Every load that fails after the file is open should show a message: the memory one for tables too big to hold, and "There was a hardware error." for a failed read. A file that cannot be opened at all should stay silently not loaded, as now. In every failure the table must end up empty.

The test that guards this today only covers memory. Each case gives a file name inside the temporary folder and a `loads` flag. A case that fails must leave `Columns()` at 0 and produce exactly one prompt, "Insufficient memory!". That matches how the loader handles allocation failures. It says nothing about a stream that opens and then fails to read. I suspect the loader treats a mid-file read error like end of file, or quietly gives up, so the user is left with nothing loaded and no reason why. The rule I want is simple: once the file is open, any failure is announced.

I need a read failure the test can produce on demand, without fault injection in the loader. On Linux, `/proc/self/mem` opens fine, but reading from offset 0 fails because that address is not mapped in the process. So it exercises exactly the opened-then-failed path. That means a case can no longer be just a name inside `dir`. I will carry a full `path` string and build the temp-folder cases with `dir.File(...)`. I will also replace the boolean with a `message` pointer. `nullptr` means the file loads. An empty string means it fails with no prompt. Any other text is the single prompt expected. This covers all three outcomes without a second field drifting out of sync. I will keep the old text in a `kNoMemory` constant, since it recurs across the memory cases.

I will also add a missing file to pin the other side of the rule: a file that cannot be opened produces no message. I considered making that case prompt too. But callers probably rely on a silent false when a table is simply absent, and the new test name states the rule as failures after the file is open. So I keep it silent and let the test document that.

Adding these cases breaks an assumption in the skip logic. The skip for filesystems without sparse files checks `file_size(...) == 0` for every case. On a missing path `std::filesystem::file_size` throws. On `/proc/self/mem` it reports 0, which would wrongly skip the hardware-error case. So the check has to apply only to `4gib.txt` and `256mib.txt`. The address-sanitizer skip is unaffected, because the new cases set no address-space limit. Diagnostics now stream `c.path` instead of the bare name.

Outside the test, the loader's read loop still needs a look. It must tell a stream that failed from one that reached end of file. On failure it must discard whatever was partly built, so `IsLoaded()` is false and `Columns()` is 0, and it must prompt "There was a hardware error." It must not prompt for an open failure. I will check that it does not post the memory message as well, since the test expects exactly one prompt.

The test should pin down, for each case, that `Load` returns true only when no message is expected, and that `IsLoaded()` agrees. Every failing case must leave zero columns. The prompt list must equal exactly the expected message, or be empty. The successful `real.txt` case keeps its 735 rows and 255 columns and no prompts. The test name changes to describe the wider rule instead of memory alone.